Screenshots of the video renderer can only give back the picture as received, with the overlay image already blended in, and only when frames are turned into images. When the video is drawn straight into a window there is no way to take the picture currently on screen. Users want a screenshot of exactly the frame being shown, at the frame's own size, either with the overlay drawn in or as it was before the overlay. It must be the same frame as on screen, not one decoded again, and empty before the first picture arrives.

Today the streaming thread's Hand converts each sample into a QImage and leaves it in the FrameMailbox as latest, and Deliver copies it into current_ on the UI thread. CurrentImage returns that. The overlaycomposition element has already blended the overlay into those pixels, so the image without the overlay is gone by the time Hand sees the buffer. When output goes to a sink that draws into the window, the frame does not pass through that image path at all, so current_ cannot describe what is on screen there.

The overlay side now keeps, in the Draw callback, a sample holding the frame's buffer and caps before the blend, through KeepUnderneath, whenever a composition is blended into pixels and not attached as a meta. Holding that buffer makes the element blend into a copy, so the bare pixels survive. Underneath hands out a new reference from any thread. I use that from the renderer instead of decoding the frame again or keeping my own pre-overlay copy, because it is the exact frame on screen and it costs a copy only while an overlay image is showing.

The overlay keeps only the last frame, so what it holds might not belong to the frame I am handing on. In Hand I take the buffer's PTS first, then after the conversion ask the overlay for its frame and drop it if its PTS differs. The element passed this frame just before, in the same thread, so normally they match, but I check by time anyway. The bare sample goes into the mailbox as latestBare next to latest, under the same lock, swapped so the old reference is released after the lock is dropped, since a buffer may go back to its pool. Deliver takes a reference into currentBare_ the same way. That raw pointer means the mailbox needs a destructor that releases it and must not be copied, and the filter's destructor releases currentBare_.

The new Shown(withOverlay) covers both paths. Without a window sink it returns empty when current_ is null, current_ when the overlay is wanted or no bare frame exists, and otherwise the bare sample. With a window sink I read the sink's last-sample, which is the frame it drew, and return empty if it has none or no buffer. If the overlay is not wanted I take the overlay's bare frame only when its PTS equals that of the drawn buffer; otherwise I fall back to the drawn sample. What ShownPicture does with the flag, probably drawing an attached composition or not for sinks that draw the overlay themselves, still needs a look so that the fallback gives a correct picture.

The edge cases are no overlay image (no bare frame, so the shown frame is already bare), a paused repeat of the prerolled buffer, a PTS of none on both sides comparing equal, and the sink not yet having drawn anything. Every reference taken must be released on each return path in Shown.

A test should pin down that before any frame Shown returns empty for both flags; that with an overlay image active the picture without overlay matches the source pixels while the other includes the image; that without an overlay both agree; that a bare frame with a different PTS is never used; and that the window-sink path returns the sink's last frame at the frame's size.